On desktops that ask a person before letting a program take a picture of the screen, the saver cannot use the desktop's picture until someone says yes, and today nothing in the program lets the user give that permission. The settings window should offer it, only where the desktop would ask: a short line at the bottom saying the permission is missing, with a button that grants it once and then reports whether it worked, giving the reason when it failed. Everywhere else, including where permission is already held, the settings window must stay exactly as it is now.

Today TovikP takes the program state, the settings file, the home page and the DialogServices, and gives itself a fixed size from kClientWidthTwips and kClientHeightTwips. createControls walks kDialogControls and builds each control inside one long switch on its kind: panel, label or link, mark, combo, and so on. Nothing in the window knows about the desktop's picture. My plan is to hand the window an optional DesktopPictureConsent, whose needed() answers whether a yes is still missing and whose give() returns a Result carrying a reason on failure.

The consent line should appear only when it is useful. So the constructor asks needed() once, and keeps the pointer in consent_ only when the answer is yes. Everything after that checks consent_ alone. The fixed height grows by kConsentLineTwips, which is 450 twips or 30 pixels, only in that case. The parameter defaults to nullptr in both the header and the test's openWith helper. That leaves every existing caller and test unchanged and keeps the window at its old size.

For the controls I could add two rows to kDialogControls and skip them when no consent is needed. But that table describes the window's fixed layout, and putting conditional rows into it would spread the condition through the loop. I'd rather keep a separate kConsentControls table, with lbl_Shot and Cmd_Shot placed below kClientHeightTwips. To build those the same way as the rest, I'll move the body of the switch into createControl(entry, tabOrder). Then the main table and the consent table go through one code path, and the consent entries join the tab order like any other control. The moved body has to keep its special cases: the path label, the link's underline and hand cursor, and the recording of kind labels. Each control also needs the same parent choice from Place::Window.

Clicking Cmd_Shot calls giveConsent. On success the line shows kConsentGivenText and the button is disabled, because the permission only needs to be given once. On failure the line shows kConsentFailedText and the reason goes into the label's tooltip, so the user can see why. The click must not touch the music settings, and Cancel must still close the window as before. The gradient panel should probably stretch with the taller window. I still need to check how the panel is sized from the client height.

The test sets up a FakeConsent that counts asks and gives and can be told to refuse. It should confirm that needed() is asked exactly once, and that the window is 496 by 273 with the line and 496 by 243 without it. It should check that the label's text is the ask text, that the label sits left of the button and below Cmd_Set, and that the button ends inside the window. The button starts enabled. After a click it is given exactly once, the text changes, and the button shows Skin::Disable. Cancel still closes the window and leaves BGM区分 unset. I'll wait for the give with QTest::qWaitFor instead of assuming it finishes inside the click. That way the test still holds if giving the permission ends up running later than the click handler.

The refused case should show the failure text and the reason as the tooltip. The already-given case should have neither lbl_Shot nor Cmd_Shot anywhere in the window. That last check is what proves the window is unchanged where the desktop would not ask.